The maze editor has no way to try out the maze being edited. To play it, you have to leave the editor and start the game. We want a "Test play" command, bound to F5, in the Maze menu and as a button on the second tool row. It should have its own distinct icon that matches the other hand-painted tool icons. This gives a quick edit-and-try loop while designing mazes.

This file paints the tool icons. Paint switches on the tool index, and small helpers like LoopBadge and Handle draw shared pieces. There is no case for ti_TestPlay yet, so ToolIcon for it falls through to default and produces a blank image. The layout test requires every tool button to show its own inked icon that differs from all the others. It now compares the count of distinct looks against std::size(tools) and kToolIconCount, and checks that ToolIcon(kToolIconCount) is null. So ti_TestPlay needs a real drawing, and kToolIconCount probably needs a look to confirm it has grown by one.

I'll draw a small rocket as a light-blue triangle climbing to the upper left, with an orange and yellow flame behind it. In the bottom-right corner goes a green disc with a white play triangle, in the same corner-badge style LoopBadge uses. I'm putting the badge in its own PlayBadge helper rather than inlining it. That keeps the badge idea consistent, and the editor-side wiring (the menu action and the button enabled only once a test-play service is set) lives in other files. The test should check that the icon has more than 20 inked pixels and differs from every other icon.